Today the shell keeps its own list of selected node IDs, so nothing else can see which nodes are selected. The model cannot report a current selection, and observers are not told when it changes. A docked panel, such as the action panel, needs both, so that it can show and edit the nodes the user picked. The model itself should own the current selection, expose it through the ICurrentSelection interface, and notify its observers when it changes.

At present the shell holds the selection in its own FSelection vector. Its Select command dedupes the IDs by hand, and its CurrentSelection builds a TData from them with Map().GetNode. Delete prunes dead IDs with erase_if. The model knows nothing about any of this, so a view attached to the model's subject cannot read the selection or hear when it changes. I will have TLumetaModel implement ICurrentSelection as well and keep FSelection there. The shell then asks the model instead of keeping its own list.

I store the selection as node IDs rather than node pointers. A node that leaves the map, whether deleted or because its addition was undone, then just drops out of SelectedIDs, and it comes back if the node returns. SetSelectedIDs checks each ID with GetNode, so an unknown ID raises ELumetaError. It also removes duplicates while keeping first-selected order. It compares the result with what is stored, not with the filtered view, so that pruning a node that has left the map still counts as a change. Only a real change posts KChangeCurrentSelection with the model as the subject. SetCurrentSelection takes arbitrary ISelection items. It skips anything that is not an INode, whose ID does not parse, or that FindNode does not map back to the same pointer, which covers a node from another map.

The shell's Delete now calls SetSelectedIDs(SelectedIDs()) so the deleted nodes are forgotten for good and undo does not reselect them. Close has to clear FSelection. Tests should cover: order and dedup; the error for an unknown ID; a deleted node vanishing and then returning on undo in the model, but not after the shell's Delete; a single notification per real change and none when nothing changes; and foreign nodes being ignored.